Several test files each carry their own private copy of the same two small file helpers: one reads a whole file into bytes, returning empty bytes if it cannot be opened, and one writes bytes to a file. They go by different names, bytesOf in some files and contentsOf in another, yet do the same thing. Any fix or change to how tests read and write files has to be repeated in every copy. The tests should share one read helper and one write helper from the common test support code, and behave exactly as they do now.

In the restart-commands test file, an anonymous namespace defines bytesOf, which opens a QFile read-only and returns readAll() or an empty QByteArray. It also defines writeFile, which opens write-only and succeeds only if all the bytes are written. The file uses bytesOf in many places. It takes the book's bytes before a command runs and compares them afterwards to decide whether the book was replaced. It checks that a backup copy matches the old book. It also builds a "truncated" source from the first half of the template. The backup helper tests, the UData tests and the export helper tests each define the same read function, under bytesOf or contentsOf, and the export tests also have their own writeFile.

Nothing is broken. The problem is the duplication. I want one definition of each helper in the shared test support file, next to TestBook::closeDefault and scalar, so every test reaches them the same way. I am using the name fileBytes instead of keeping bytesOf or contentsOf. It reads clearly at call sites such as comparing fileBytes(book) with an earlier snapshot, and it does not favour either old name. writeFile keeps its name and signature, because its callers already agree on it.

The helpers must keep their exact semantics. Returning an empty array when the file cannot be opened matters. In the backup tests, after a restore of a "nobook" kind the book is expected not to exist, and other checks compare snapshots where a missing file has to read as empty rather than fail. writeFile must still report false on a short write. I am copying the bodies word for word and not switching to std::optional or an error-reporting variant, because no caller would gain from that and every comparison would need to change.

Moving them means deleting each local copy. If I left one, it would sit in an anonymous namespace in the same scope as the shared one, and calls would become ambiguous. Every call site must be renamed: the truncated source in makeSource, the before-and-after comparisons in outcomeBox and program, and the backup comparison. The declarations have to go in the shared test header that these files already include, which I still need to confirm. Other test files may have more copies under yet another name, so I should search for readAll() in the tests before calling this done.

No new test is needed. The existing suites are the check: they should build without redefinition or ambiguity errors and pass unchanged. That includes outcomeBox's replaced comparison, program's backup comparison, and the export helper's byte-for-byte check of the written page.